Saving the chosen language fails whenever the language settings file is damaged and cannot be parsed, even though the new value does get written, so the user is told the save failed. A stored negative value should also count as no language rather than a real one.

Today StoreLanguageId sets the key, syncs, and treats any status other than QSettings::NoError as failure. When the existing INI file does not parse, QSettings reports a format error after sync, yet the file is rewritten whole: the new key is saved and the unparsed parts are dropped. The user therefore gets a false failure from a store that actually repaired itself. Only QSettings::AccessError means the write itself failed, so that is the one status I should reject. StoredId has a separate gap. It accepts any integer that parses, so a stored negative value comes back as if it were a real id. Language ids are positive, so StoredId should map anything below zero to -1, the same value it returns for "none stored".

The test should cover three things. First, write a garbled store file and check that StoreLanguageId returns true. Second, check that a fresh LanguageStore then reads back the id that was just saved. Third, write a file holding a negative id and check two results: StoredId returns -1, and ReadStoredLanguage falls back to the default language, which is index 1 in that list. An id of 0 still passes the new check, so I should probably confirm that this is intended.